The plist XML writer has its own copy of the logic that batches pieces of text into a buffer and hands them to a sink. That logic covers stopping on a sink failure, flushing when the buffer would overflow, and passing oversized pieces straight through. Other writers need the same behaviour. The writer should share that buffering instead of keeping a private copy, with no change to its output or to how it reports failure.

Today PlistXmlWriter holds a Sink (a std::function taking a string_view and returning bool), a bufferSize_, a std::string buffer_ and a failed_ flag. Its put() returns at once after a failure. When the buffer plus the piece would exceed bufferSize_, it flushes first. A piece of at least bufferSize_ goes straight to the sink, and anything else is appended. flush() sends any non-empty buffer, clears it and returns whether writing has not failed. None of this is specific to plists. A shared BufferedSink in platform/core can own it, and the writer then keeps only a BufferedSink out_, built from the sink and the buffer size.

put() becomes an inline forward to out_.put(), so the node and indent code stays untouched. write() ends with out_.flush(). The public Sink alias becomes BufferedSink::Sink, so existing callers that pass lambdas should still compile; I still need to confirm the header drops <functional> cleanly. BufferedSink must keep the exact semantics above: short-circuit after failure, flush before overflow, direct pass-through of large pieces, and clear-on-flush. The tests still drive the writer through a helper with small pieces (the old test used a buffer of 7 so every boundary is crossed). They check that libplist reads the output and writes it back byte for byte, across a shared set of values of every form.